The reminder window can only be closed from inside its own source file, so other parts of the program and the tests cannot close it the way its close box does. They need to be able to, so that the countdown stops and the main window is enabled again in every case.

closeReminder sits in an anonymous namespace, so only this file can call it. It sets the reminder's clock timer period to 0 and then destroys the reminder window. Any other code that needs the same effect would have to copy those two steps. A copy could drift, for example by skipping the timer stop. So I am giving the function external linkage instead of writing a second close path or a wrapper. It probably needs a declaration in the matching header, and I still need to check where the callers will include it.

The subtle part is ordering. The count stops at once because the timer period is zeroed first. The window itself probably goes only after the handler returns. I am putting that in the comment so callers do not assume the window is already gone. A test should call closeReminder and then check two things: later clock ticks no longer change countdownRemaining, and the main window is enabled again once the handler has finished.